Every time a surface changes, the whole picture is re-sent to its GPU texture, even when only a few rows changed. A glyph atlas is the typical case: it adds one glyph at a time, and each addition causes a full upload. Writers that know which rows they touched should be able to say so, and the next texture refresh should then send only those rows. Ranges written between two uploads should add up. Any change that does not give a row range should still cause a full upload, so textures never go stale.

Today `upload_texture` always sends rows 0 through h. It uses one `glTexSubImage2D` call when the rows are packed, and goes row by row otherwise. It then adds row_bytes × h to `counters.upload_bytes`. Both `CGlSurface::texture()` and the renderer's `texture_of` call it whenever the stored serial differs from `get_serial()`. They pass `!sized` so the texture is reallocated the first time. A serial only says that something changed, not what changed, so a full upload is the only safe choice. The surface side is getting `update_rows` and `rows_changed_since(serial, first, end)`. That gives me, for a serial the texture was uploaded at, the union of row ranges changed since then. It succeeds only when every change since that serial was a ranged one.

I'll pull the body into `upload_texture_rows(texture, surface, reallocate, first, end, counters)` and make `upload_texture` call it with 0..h, so existing callers behave exactly as before. I'll add `refresh_texture(texture, surface, sized, serial, counters)` as the single decision point. If the texture is already sized and the surface reports a row range since `serial`, it uploads only those rows without reallocating. Otherwise it falls back to the full upload with `!sized`. Both call sites switch to it and pass their stored serial. Keeping the decision in one helper is better than repeating it at each call site. It also keeps the ranged path from ever running on an unallocated texture.

Edge cases. I'll clamp `first` to [0, h] and `end` to [first, h], because a recorded range could exceed the current height. I'll return early when the range is empty, but only after the lock and row pointers are set up. The local named `first` for the row-0 pointer clashes with the new parameter, so I'll rename it `top`. In the packed path the source pointer becomes top + row_bytes·first, with y offset `first` and height end − first. The fallback loop runs over first..end. The byte counter must count only the rows actually sent, so frame statistics reflect the saving. One thing still needs a look: if the size or format changed, `texture_of` already treats the texture as not sized, which forces a reallocation. That behaviour must hold.

Tests should pin three things. Two ranged writes between frames upload exactly 2 rows' worth of bytes, and the pixels land. A mix of ranged writes and a plain `update()` before a frame uploads the full 8×8×4 bytes, and every written pixel shows. The surface-level bookkeeping for `rows_changed_since` is tested separately.